Two tests in the server loop suite look like they pin accidental behaviour: every HTTP method getting the GET reply, and a length header in an unexpected spelling or with a negative value being ignored. Someone may delete them as bugs. Record that both behaviours are intended.

AnyMethodIsServedAlike sends POST, PUT, HEAD and even BREW to /api/ci/ping and expects each reply to match the GET reply. UnrecognisedOrNegativeLengthServesWhatCameWithTheHeader sends "CONTENT-LENGTH: 12" and "Content-Length: -1" and expects the server to answer with only what arrived with the header. Read cold, both look like tests of something that should be fixed, such as a missing method check or case-sensitive header matching. The design is that a reply depends only on the path, and that only the two spellings clients send are read. The second spelling is probably the lowercase form, but I still need to check that in the parser.

I am not changing code or assertions, only the reasons. A one-line comment above each test is enough and keeps the reason next to the test. Renaming the tests would lose their history for little gain. The comment on the length test must state both halves: the header is not read, and no body is waited for. That second half is what keeps the connection from hanging.